The signing test support can only issue test certificates that point at its own OCSP responder when AIA is enabled. Tests that need certificates naming a different responder have no way to ask for one. Separately, the way an OCSP test reads embedded BasicOCSPResponses back through openssl, with the GOST engine loaded, is hand-written inside that one test. Other tests should be able to name the responder and get the same openssl check without copying that code.

Today SigningWorld takes only withAia. When it is set, the constructor puts ocsp_->url() into OCSP_URL and the CRL server's /aia base into CA_ISSUERS_BASE_URL, then runs make-test-pki.sh. SigningEnvironment passes withAia_ straight through, so a whole test run always gets certificates naming the built-in responder. I'll add an optional ocspUrl to both constructors and default it to empty. Empty keeps today's behaviour. Non-empty replaces only the responder URL, so the issuer AIA and the CRL base stay as they are. The value is stored in the environment and passed on in SetUp. An empty string as the "unset" marker matches how pki() already treats an empty relative path, and it saves bringing in optional. One edge case is that ocspUrl has no effect without withAia, because the environment variable is only set inside that branch. The header comment says when it applies.

The openssl side lives inline in the Ocsp test. It writes a config that loads the GOST engine, because openssl ocsp has no -engine option. It wraps each BasicOCSPResponse as an OCSPResponse and checks it against root and CA. I'll make the config text a shared constant and the check a helper, opensslReadOcsp, in the test support. When the bytes are not a BasicOCSPResponse, the helper returns a failing result with a clear message.

The DER walking helpers move out of the test file into a shared cms_reading header, along with extracting ocspVals. The existing XLongType1 test should then pass unchanged when it uses the shared pieces. A new test should check that certificates made with a custom URL really name that responder.